When a panel's settings are read again, the module tabs stay on whatever tab the user last picked, so a freshly read panel may open on a later module's tab. A new read should start on the first module's tab, while ordinary refreshes keep the user's choice.

Today showInformation hides or shows the Wi-Fi to LoRa tabs from FModules. It switches to the first visible tab only when the current one has become hidden. That is correct for refreshes such as incoming network information, but RxSpeedButton12Click also goes through showInformation, so a new read never resets the tab. I want the reset tied to the read itself, not to the refresh path. So I split the "pick the first visible tab" loop into showFirstTab, declare it in the header, and have showInformation use it only when the current tab is hidden. RxSpeedButton12Click then calls it when read.informationRead() reports success. A failed read leaves the tab as it is. If no module tab is visible, showFirstTab does nothing, as before.

The test should pin down both halves. It picks tab 2 when that tab is visible, otherwise the current tab. It feeds takeNetworkInformation, which should probably trigger a refresh, and expects the tab to stay. It then clicks RxSpeedButton12 and expects c.current again. I still need to check that the rig answers that read so informationRead() is true.